Importing an OPML file into the feed editor blocks the dialog while the file is read. A large export can freeze the editor for a noticeable time. There is a second problem: a feed that sits at the top level of the file, outside any outline group, lands loose at the root of the tree next to the groups. Large files should be read without stopping the editor, and the tree should change only once the file has been read in full. Top-level feeds should be gathered into a group of their own. The result message should remind the user that imported content is kept only after they press Save.

Today the editor tests call dialog->treeMenu().ImportOpml(path) and check tree() straight afterwards. That relies on ImportOpml reading, parsing and merging the whole file synchronously on the GUI thread. With a file of tens of thousands of outlines the dialog freezes for that long. The expected tree in OpmlImportMergesIntoTheTreeUntilSave also shows the current merge placing Top<http://f> directly under 新闻频道, beside the groups. A feed outside any group of the file ends up as a sibling of categories, which is not how the rest of the list is organised.

I want the reading to happen on a worker thread. The menu needs a way to say it is busy and a way to say it is done, so I plan an isImporting() query and an importFinished signal on FeedTreeMenu. Parsing goes to the worker, and the result comes back to the GUI thread before anything in the QTreeWidget is touched. The tree must stay exactly Unchanged while the read is in flight. I could keep the synchronous path and only pump events during parsing. I reject that because the merge would interleave with user edits, and a half-built tree could be saved. A single apply step once the parse is complete keeps the merge atomic.

For loose feeds I plan a group named 导入的新闻 that collects them. It has to count as a new group in the report, so the sample file now reads "新增 2 个分组" instead of 1. The refused cases still have to leave the tree untouched and raise one Exclamation message. An import into an empty list still makes a root with only G[A], since that file has no loose feeds. The export-then-reimport round trip still reports no new groups, because the exported file keeps the loose items under their categories. The command-line import probably shares this logic, and the group name there matches: the program-command test expects Key="导入的新闻".

The information message must still list skipped URLs such as file:///x. It should now end with "导入的内容要按“保存”才会保留。", because the imported entries are not written to rss.xml until Save. The test already checks that rss.xml still equals FeedTree after an import.

Every test that imports needs to wait for the worker. I'll add an importOpml helper to the fixture. It builds a QSignalSpy on importFinished, calls ImportOpml, and asserts finished.wait(30000). Every existing direct call switches to that helper. EXPECT_EQ(tree(), Unchanged) works directly, so the QString::fromUtf8 wrapper goes.

One new test should pin down the asynchrony itself. I'll write an OPML with 30000 top-level outlines and call ImportOpml directly. Straight away isImporting() must be true and the tree still Unchanged. After importFinished fires within 30 seconds, isImporting() must be false. The 导入的新闻 node must exist, hold 30000 children, and its last child must have key http://f/29999, which proves order is kept and nothing was truncated. The dialog also needs a guard against starting a second import or closing while one runs. Whether the editor already handles that still needs a look.